The options file is kept in the program's data folder (beside the databases, under ~/.local/share) instead of in the user's configuration folder (~/.config/Rodizi Quillon), where settings belong on the desktop. Existing users must not lose their settings. An options file already in the data folder should move there once. If the configuration folder cannot be made, the program should keep using the data folder. Empty text options are also written as bare keys with no "=", which ordinary INI readers don't expect. They should be written as "Key=", and an empty value should still read as the default.

Today OptionsFilePath returns engine.AppFolder joined with OptionsFileName, so the settings sit among the data files. The writer puts out an empty text option as a bare key: the written-file test expects "FileMask" and "LastDatabase" with no "=". On reading, kTexts and readServer call doc.ReadString directly. If the writer starts emitting "Key=", a stored empty string would override the default. OpenSort would lose its "01", Server1 would be read as empty and then fail IsPlainHostName, falling back to the default host, and the help URLs would be blank.

I do not want to repoint AppFolder, because the databases and everything else hang off it. Instead TEngineState gets a separate ConfigFolder, and OptionsFilePath uses that. A new PlaceOptionsFile(engine, configBase) will make configBase/"Rodizi Quillon" and decide where the file lives. It sets ConfigFolder to AppFolder first, so every early return leaves a usable path. If the folder cannot be created, it returns false and the options stay in the data folder.

If a file already exists in the new place, or there is none in the old place, it just switches to the new folder. An old file is never moved over one already in use, so a stray copy left behind later stays where it is. Otherwise it tries fs::rename. If that fails, for example across file systems, it copies to a staged ".moving" name, renames that into place so the file only ever appears whole, and then removes the old file. If the copy fails, it removes the staged file and returns false, leaving the old file and the data-folder path in effect.

For reading, a small readText helper returns the default whenever the stored value is empty. kTexts and readServer go through it. A bare key from an older file and an empty "Key=" from a newer one then behave the same. The writer still has to be changed to emit "Key=" for empty values. That is probably in the INI class's write path, and it needs a look.

Other pieces have to follow. TMain::FormCreate calls PlaceOptionsFile with the GenericConfigLocation base after the program folders are made and before the databases open. I use the generic location joined with our own folder name so the path does not depend on the process's application name. The shared app fixture calls it against dir/"config" after MakeProgramFolders. The window-level test helpers now write options into the config folder. The existing options-file fixture sets ConfigFolder to its temp dir, so its file-name test still holds.

The tests should pin down several cases. A first start creates the folder, points OptionsFilePath into it, and creates no file. An old file moves byte for byte with CRLF and its bare key intact, and the old file is gone. A later file left in the old place neither overwrites the new one nor gets deleted. A plain file sitting where the config folder should be makes PlaceOptionsFile return false, leaves ConfigFolder equal to AppFolder, and keeps the old file readable. The written file now shows "FileMask=" and "LastDatabase=". Empty and bare keys read back as defaults for FileMask, OpenSort, Server1, TheTester and the first help URL.